Metrics from a pre-forked server are not tracked per worker. Each worker process should record its metrics under its own slot index. When the supervisor reaps a dead worker, that slot's stale numbers should be cleared so a respawned worker starts fresh and totals stay accurate.

In start(), the supervisor forks a child. The child closes the read end of its pipe, unblocks the stop signals and runs the worker with its slot index. In supervise(), when a child is reaped, its entry in g_children is zeroed and the slot's pid is set to -1. Nothing links either step to metrics, so every forked process shares whatever the metrics layer inherited from the parent. After a crash, that slot's counters stay as they were.

I'll call metrics::enter_worker(index) right after the fork, before the worker code runs, so every later recording lands in the right slot. I'll call metrics::clear_worker(index) in the reap path next to the other slot resets, before the restart-or-stop decision. That way a stopping server also drops the slot. Storage is probably shared memory sized by worker count; that needs checking in the metrics module. Tests should check that a respawned worker's slot begins at zero and that two workers report under different indices.